The command-line client can only post a status immediately. Users want to give a Beijing time, such as "2026-12-13 20:00", and have the relay send the post then. They also want a `scheduled` command that lists the posts the relay is holding. Without these, timed posts need someone at the keyboard at that moment.

Right now the dispatcher in this file sends "post" to RunPost and has no command for listing anything held by the relay. The usage text mentions only immediate posting. The posting side is getting a `--at TIME` option that the post command strips out and converts from Beijing time to the relay's UTC text. Here I only need two things. The usage text must describe `post [--at TIME] TEXT` and name the time zone, since the conversion subtracts eight hours. Dispatch must route "scheduled" to RunScheduled, which the header now declares next to the other Run functions, and hand it the rest of the arguments and std::cout like every other command.

I keep `scheduled` as its own top-level command rather than a post flag, because listing is a separate action from posting. The test should check that a post with `--at` reports 定时发表成功！ and that `scheduled` then lists the post in UTC, e.g. 2027-06-01T00:30:00Z, marked pending. It should also check that an impossible date, free text, or a past time exits with code 1 and leaves the list unchanged.